The current sound event form cuts its labels and combo texts when the font is larger or wider than the one its fixed sizes were made for. The other editor forms are getting the same fix, so every text should show whole in any font.

The _CurrentSoundEvent constructor builds its form into the grid with the given label and combo fonts. It then switches its entries to widget-kind mode. It does nothing about sizes. Any fixed or maximum widths set during build_form stay as they are, so a bigger font probably clips the text in the labels and combos. The other forms in the project are moving from one-off fixes to a single shared helper, keep_texts_whole, in widgets/text_room.h. Examples of the one-off fixes are the minimumSizeHint checks in the config net and tier 3 code. I include that header and call the helper on box once build_form has filled it. By then every child widget exists, so the helper sees all of them.

I do this instead of adjusting widths by hand inside build_form. One call at the end matches the other editors and also covers widgets added later. The call has to come after build_form. Whether calling it before set_entries_by_widget_kind matters still needs a look, though it probably does not. A test should build the form with a large font and check that no label or combo is narrower than its sizeHint.